Every time the plug-in re-lists the host's paths to stay in sync, it allocates fresh blocks the size of the whole document's path list. That happens during hovering after any making or disposing of art, or after a host notification. In documents with many paths this means repeated large allocations and frees even when only a few paths changed. I want re-listing and following the host's list to reuse existing storage, so the cost tracks what actually changed rather than the size of the document. The resulting mapping of paths to copies and their ranks must stay exactly the same.

Today Synchronise declares a local std::vector<AIArtHandle> on every call and has ListPaths fill it. That is one allocation sized to the whole document each time remake, relist or recheck is set. Follow then adds two more whole-list blocks. It builds a new copyAt vector reserved to m, copies in the unchanged head, appends the changed middle, copies the unchanged tail and moves it into gMap.copyAt. It also copy-assigns the incoming list into gMap.listed, which may allocate again. The usual edit touches a few paths near one spot, so nearly all of that work is copying data that has not moved.

For the list buffer I'll keep a persistent vector in Map, called relisted, and have Synchronise bind a reference to it instead of a local. ListPaths presumably clears and refills it, so its capacity carries over between calls. That needs a check in ListPaths: it must not assume it gets an empty vector, or if it appends it has to clear first. The catch is Remake. It starts with gMap = Map{}, which wipes the very vector the caller may have passed by const reference, and the old code would then read a dangling or emptied list. So Remake should take its argument by value. The copy is made before the body resets gMap, and the body can then move it into gMap.listed and iterate over gMap.listed. This costs one copy on the rare remake path, which is acceptable. A consequence is that relisted loses its capacity after a remake, since Map{} replaces it. The next relist reallocates once, and that is fine. Other callers of Remake need a look to confirm they still compile and behave with a by-value parameter.

In Follow I'd rather not build a new full copyAt. I'll collect only the middle indices into a small vector reserved to m - tail - head, and mark listedNow and remove stale copies as before. I'll clear the listedNow flags by walking that middle vector. Then I splice it in place: erase the old middle span of n - tail - head entries starting at head, and insert the new middle at the returned iterator. The head and tail entries stay where they are. The vector only grows if m exceeds its current capacity, and elements shift only past the edit point.

The rank loop still runs from 0 to m - tail over gMap.copyAt, now referenced directly. It must run after the splice so it sees the final positions. The removal loop reads gMap.copyAt[i] for the old middle before the splice, which keeps it correct. gMap.listed gets assign from listed rather than operator=, which reuses capacity. Follow receives gMap.relisted, which is a different object from gMap.listed, and Follow never resets gMap, so the const reference stays valid throughout.

The edge cases to think through are these: an empty old or new list; head and tail that together cover all of the shorter list, so the middle on one side is empty and the splice is a pure insert or a pure erase; a list that only reorders; and a path that appears twice where the listedNow guard forces a fresh copy. In all of them erase plus insert must give head + middle + tail, the same layout the old concatenation built.

A test should drive Follow through insertions, deletions, moves and full replacement. After each one it should check that copyAt, the ranks and listed match what the previous concatenating version would have produced, and that every copy's listedNow flag is false afterwards. A separate test should trigger a remake while the list comes from the persistent buffer and confirm the map is built from the full list, not an emptied one.